When a formation call forms no battle, operators cannot tell why. They cannot see whether the budget stopped the search or how much work it did. The queue should report what it holds and what its last formation call did, including the reason no battle formed, so stalls can be diagnosed.

Right now TeamSearch gives back only its result and penalty(), which is kNoSolution when the run found nothing. It already has a _stopped flag and a clock countdown used for the budget. From outside, though, a run the budget cut short looks the same as one that finished without a match. Nothing counts the work done either. The queue's new report needs both facts. It sets a budget flag when a search was stopped, and it sums the single-player candidates looked at across searches.

So I am adding a _cut flag with a cut() accessor, and a _visited counter with a visited() accessor. Both sit next to _penalty, and like penalty() they describe the last run. Both have to be reset at the start of each run. _visited goes up once for each single-player candidate considered, and I make it 64-bit so it cannot overflow. I keep _cut separate from _stopped because _stopped probably governs the search's control flow. One thing still needs a look: while a winner is rebuilt with _timed off, the rebuild must not set _cut, and it probably should not add to _visited either. Tests should pin down four things. A budget-stopped run reports cut() as true. A completed run reports cut() as false even when it found no solution. visited() is nonzero after a run with candidates. Both values reset between runs.